The command-line flasher handles images only as raw binaries. It writes or verifies a file's bytes from the start address, and read always saves a raw dump. Most toolchains produce Intel HEX, S-record or ELF files, and those place their data at their own addresses. Today users have to convert such files by hand and then make sure the start address matches. Write and verify should accept these formats and place the data where the file says it goes. Data outside the application range should be refused, with the offending address named. Read should be able to save a backup that keeps its flash addresses. The success messages should report what was done.

Right now Session::Run opens the file as a QFile. It refuses the file if it cannot be opened or if its size is zero, and then hands the open file to WriteOrVerify. WriteOrVerify clamps file.size() to a quint32 and checks it against the range with CheckRange. Only after that does it readAll() the bytes as the snapshot the job uses. So every image is implicitly "bytes starting at geometry.start", and CheckImage only knows a size. That model cannot express a HEX or ELF file whose records carry their own addresses, and it may hold gaps.

I want the file read and parsed before the port is opened, so a malformed image fails with a usage status before the device is touched. A new LoadFile reads the whole file once, with a cap of MaxImageFileBytes so a huge file is not slurped. It checks that the read length matches file.size(), rejects an empty file, and then picks the format: --format if the user gave it, otherwise DetectFormat from the name and content. Non-raw formats are parsed immediately with ReadImage. A parse error is passed through as the message; the test expects "bad.hex line 2: checksum". A file that parses but holds no data is refused too. Raw is different: its placement depends on geometry.start, which ResolveGeometry may have to get from the device. So raw stays as bytes and becomes a FirmwareImage in WriteOrVerify through ReadRawImage. The snapshot comment moves to LoadFile, because that is where the snapshot is now taken.

The alternative the code invites is to keep the size-only check and give ProgrammingJob a flat byte array, filling gaps in some way. I'd rather carry a FirmwareImage with segments all the way through. Then CheckImage can use CheckImageRange on the image itself and report precise failures. BelowStart names the lowest address against the start; the ELF test expects "tiny.elf has data at 0x8000000, below the start address 0x8003000". For placed formats, TooLarge reports the highest address against start and end. For raw, the old byte-count message stays, now using image.ByteCount(). The alignment check is kept as it was.

The success output should be more informative. Write reports the byte count from the image and pages erased from the job outcome, through a small Plural helper. It reports the lowest address instead of geometry.start, then the format name and segment count, bytes actually written, and blank blocks skipped. That last part assumes JobOutcome exposes pagesErased, bytesWritten and blocksSkipped, and that ProgrammingJob accepts a FirmwareImage; I need to check those. Verify gets the layout suffix too. For the raw case the test expects "(3 pages)" and "raw, 1 segment, 3000 bytes written, 0 blank blocks skipped".

Read picks its output format from --format, or else OutputFormat from the file name. If that is not raw, it wraps the data read back via ReadRawImage at geometry.start and serializes it with WriteImage. The message names the saved format. Options has to gain --format, with ParseFormatName, the combination rules (only for write, verify and read, and no ELF for read), and a usage text.

The tests should pin down several things. The raw write line must stay stable apart from its new suffix. A corrupted HEX must exit 2 before any port is opened. An ELF below the start must be rejected with its address. A per-format table should check which pages are erased and written. Read with a .hex name should produce a file that writes back to the same addresses.